When an energy calibration is accepted, the operator is told nothing about the result. The call only returns success or failure. The operator should see the stored scale coefficients and, for each peak used, its energy, its channel and where the new scale puts it. That way a bad fit is noticed before it is used.

Today CalcEnergyCalibr fits the scale with FitEnergyScale and stores it through ApplyEnergyScale into m_configArray[0]. It then returns whatever Save gives, and the operator sees nothing of the outcome. CalcMatrix only fits and returns. I want one static helper on CMethodData that builds a text from the calibration rows and a CConfigInfoItem. It should show zero, linear and quadratic in the precisions the device sheet's spectrum page uses. It should also list each peak with its energy, its channel and the energy the scale gives at that channel.

I build the report from the stored item, not from the raw solution vector. That way it shows exactly what is kept, including coefficients that ApplyEnergyScale may leave unset. CalcMatrix has no stored config, so it fills a local CConfigInfoItem through ApplyEnergyScale. Only rows whose height is greater than dMinHeight are listed, which is 1.0 for CalcEnergyCalibr and 0.0 for CalcMatrix, matching the thresholds each passes to FitEnergyScale. In CalcEnergyCalibr the report should appear only after a successful save, and in CalcMatrix after a successful fit, through Prompt::Info. A test should check that peaks at the threshold are left out and that the computed energies come from the stored coefficients.